Several source files each carry their own private copies of the same small text helpers: trimming spaces and tabs, case-blind comparison, atoi-style number reading held at 32-bit limits, and strict one-or-two-digit parsing. The copies can drift apart. I want one shared set with one documented behaviour for all callers.

Today the profile reader has its own Trim, LowerAscii and EqualNoCase, and its ReadInt hand-rolls sign and digit parsing. The schedule code has another Trim and SmallNumber, ParseTimeSetting has a digit-reading lambda, and the SNMP query code has DecimalValue, which skips C white space, takes a sign, and clamps to INT_MIN/INT_MAX. The fixed-text header already holds CopyText and EqualsIgnoringCase, so I am declaring TrimBlanks, ParseDecimalClamped and ParseTwoDigits there too and having every caller include it. The definitions need a home in a source file, which I still need to add. ParseDecimalClamped takes a string_view, so the Query caller passing m_text relies on that buffer being NUL-terminated. I should confirm this.

I am also adding a CopyText overload for const char* that treats a null pointer as empty and uses strnlen bounded by the field size. Without it, a pointer converts to string_view through strlen and could read past an unterminated source. Tests should pin these cases. TrimBlanks strips only spaces and tabs. ParseDecimalClamped gives -12 for " -12abc", returns 0 for empty or sign-only text, and clamps huge values in both directions. ParseTwoDigits accepts "7" and "31" and gives -1 for "", "123" and "1a". CopyText with a null pointer yields an empty field.